When a server answers VRFY with a refusal whose continuation lines keep arriving without end, the SMTP session should not read them forever. It should give up at the configured reply time-out, as it already does when a reply stalls, and report QEL_ERR_TIMED_OUT. A flood that never ends must not hang the caller or keep feeding data without limit.

Today the reply time-out seems to hold only while the socket is quiet. If the refusal's continuation lines keep coming, each fresh piece probably resets the wait, so a flood of "550-" lines keeps the session reading well past replyTimeout. The time-out should count from the start of the reply, however fast or slowly its data arrives. That fits the other readers being tightened alongside: SMTP replies trickled byte by byte, POP3 status lines or multi-line answers that never end, and the caller-driven driver, where each qelDriver step has to stay bounded. Closing the connection on the first refusal line is no answer, because legitimate multi-line refusals still have to be read to their end.

For this session I want a test in which the server greets, expects "VRFY ann", then sends "550-unknown" followed by endless "550-still unknown" lines for about six seconds. With replyTimeout at 300, qelVerifyUser must return QEL_ERR_TIMED_OUT in well under three seconds. Afterwards qelAbort cleans up the channel.